The custom-cursor slot number 8 is written as a bare literal in the set-file writer. The wizard keeps its own private copy of the same number. Both should use the one shared definition of the custom cursor slot. If the slot ever moves, the size estimate, the written cursor planes and the wizard's checks would then stay in agreement rather than drifting apart.

The writer decides in two places whether the set carries custom cursor planes. estimateSetSize adds kCursorPlanesSize when in.cursorChoice equals 8. writeCursor returns early unless cursorChoice is 8. The wizard compares against its own kCustomTile, which is also 8. The cursor table and the setup dialog already use kCustomCursorSlot from imageset/CursorTable.h for the same slot. So the one idea "this is the user's own cursor" is spelled three ways. If they disagree, the header size and the bytes actually written stop matching.

I include CursorTable.h here and compare against kCustomCursorSlot in both functions. I also drop kCustomTile in the wizard in favour of the shared name. A separate constant local to the writer would only repeat the problem. Behaviour should not change, provided kCustomCursorSlot is 8. I still need to confirm that value, because the wizard's chooseCursor range check (tag 1 to 8) assumes it is the last tile. A test should check two cases. With choice 8, the estimated size includes the planes and the written file contains them. With any other choice, neither the estimate nor the file has them.